On a K-line channel, the five-baud init ioctl returns three bytes: the 0x55 sync byte followed by the two key bytes. Applications expect only the two key bytes, as J2534 defines for this ioctl. A byte-per-byte reader therefore takes the sync byte as the first key byte. The output should hold just the key bytes.

Right now a FIVE_BAUD_INIT with target address 0x33 comes back with NumOfBytes 3 and the bytes 0x55, 0x08, 0x08. So the library passes on everything the unit reports, including the 0x55 sync byte. Callers of this ioctl expect the output array to carry only the key bytes. With the sync byte in front, every byte after it sits one place late, and the count is one too high. I'll drop the sync byte in the library so the output starts with the first key byte. I'm not changing the unit's reply, because the sync byte may still be worth checking. I still need to check how the handler behaves if the unit's reply is shorter than expected.

The test should pin down three things. NumOfBytes is exactly 2, the bytes are 0x08 and 0x08, and the init still sends a single FIVE_BAUD_INIT request to the unit with payload 0x33. This way, fixing the output doesn't change what reaches the bus.